The bridge wait tests check pacing with the wall clock. They take a tick count, run the wait, and require the elapsed time to fall between loose bounds, or under 500 ms for waits that should not pause at all. Those tests are slow and can fail on a loaded machine. They also never check the real rule: how many pauses each wait takes and how long each pause is. I want these tests to check each wait's pauses exactly, by count and by length, and not depend on how busy the machine is.

Today the never-answers, no-document and destroyed-control tests use `::GetTickCount()` around `WaitForPageReply` or `WaitForRegistrationReply`. When the form never answers, the test expects 100 passes and an elapsed time of at least 1900 ms and under 6000 ms. For a page without a document, it expects 300 passes in under 500 ms. For a control destroyed by a pumped `WM_CLOSE`, it expects fewer than 5 passes in under 500 ms. The delayed-reply and registration tests only bound the pass count. They say nothing about pauses, so the 20 ms and 60 ms intervals are not pinned down anywhere.

The problem is that elapsed time stands in for what I actually care about. Timer granularity and scheduling make the lower bound fragile. The upper bounds are wide enough to hide real regressions. A wait that should not sleep at all could still pass a 500 ms limit with a few short sleeps. Each never-answers case also costs about two seconds of real time. Widening the bounds would only make the tests weaker, and injecting a fake clock would still only measure time indirectly. What I want to observe is the sleep calls themselves.

So I'll give the tests a way to record every pause a wait asks for. The wait loops probably need to send their sleeps through a hook that a scoped recorder can capture. I'll use a `SleepRecorder` that is created just before the wait and asked for `Sleeps()` or `Are(count, ms)` afterwards. That hook and the recorder live outside this file and still need a look. One form page test constructs the recorder with `true`, and I need to check what that argument controls. I'll also confirm whether the recorder suppresses the real sleep, so these tests run quickly.

The counts follow from the loop shape. A wait pauses after each pass that finds no reply. When the reply arrives on pass N, I expect exactly N−1 pauses of 20 ms for page waits and 60 ms for registration waits. When the form never answers, all 100 passes pause, so the test expects 100 pauses of 20 ms. An empty reply ends the wait on pass 1 with no pause. A page with no document uses up its 300 passes without sleeping, and the test now says so exactly instead of relying on a time limit. A control destroyed during the wait ends in under 5 passes. There I can only say the pauses number no more than the passes, because the pass that finds the window gone may or may not have slept.

The same approach belongs in the other bridge tests. `WaitForPageLoad` giving up should show 100 pauses of 20 ms. Waits on a control that never got a window should show no pauses at all. The form page tests can replace their elapsed-time checks with the 100-pause count and drop their explicit `PumpUntil` timeouts in favour of defaults and a drain of the message queue. In the never-answers tests, the comments should say that the heartbeat is what keeps each pump short. Reaching the pass count now shows only that the wait ends, not how long it takes.

Each test should pin down the exact number and length of the pauses, including the cases with none. It should keep the existing checks on pass counts, reply text, the "--" marker and the recorded commands.